The simulated EZ-USB controller in its boot state has so far only been exercised by our own flashing code, so nothing shows that the loader request and boot state it models match what the real chip answers. We want an independent check: the two common Debian loaders, fxload and cycfx2prog, should be able to load the RAM firmware into a simulated boot-state 8613 over the mocked bus. Afterwards the controller's memory should hold exactly the firmware's records, and the board should re-enumerate as the board. Where a loader is not installed, its check should be skipped rather than failed.

Today the USB backend tests drive the simulated bench only through our own application code. A board in the boot state answers the 0xA0 loader request and the hold/release writes to 0xE600 the way our code expects, but the only client that has ever spoken to it is code written alongside it. If the model and our loader share a misunderstanding, no test would catch it. The bench now also serves node reads with the device and configuration descriptors, refuses write(), and records refusals, so a foreign program that scans the bus itself has a chance of working against it.

I'll add a parameterised suite with one entry per peer loader. Each entry holds a name, the path the Debian package installs it at, and a small lambda that builds its arguments. fxload needs the node and "-t fx2"; cycfx2prog finds 04b4:8613 on its own and takes "prg:" plus the hex file, then "run". If the program isn't executable, the test skips with a message that names the package. Running it needs a real child process, so a helper forks, sends stdout and stderr into a pipe, execs, collects the output and returns the exit status. I use fork and exec rather than popen so that no shell is involved and the arguments pass through exactly as given, and because umockdev serves the ioctls from its own thread while the parent blocks. The firmware text comes from images::RamFirmwareHexText() and is written to a temp file named with the pid, which is removed right after the run.

The assertions matter more than the exit status. I enable the recorder and filter the UsbTransfer events down to successful 8-byte-setup OUT requests with bRequest 0xA0. The first of these must write 1 to 0xE600 and the last must write 0, and I require at least three so there is some download between the two. The sizes of the writes in between differ per loader, so I only summarise them (count, smallest, largest, total) through RecordProperty and printf rather than asserting on them. That keeps the test honest about what each peer does without tying it to one chunking.

For memory, I rebuild the expected image straight from the hex text. Each data record (type 0) gives a count, a 16-bit address and its bytes, written into a zeroed vector of kControllerRamSize. Other record types are skipped. Using .at() means a record beyond the modelled RAM throws instead of corrupting memory. Comparing the whole of ControllerRam() pins down both "the records" and "nothing else". That catches a loader that writes outside the records, and catches the model if it misplaces addresses.

After that, I advance simulated time by reenumerationDelayMs and sync the bench. The board should then report kBoardIdentity and run its board firmware, and a fresh port should list exactly one device whose path contains vid_1057&pid_1801. That checks the release actually started the program and the host side sees the new identity.

Refusals from the bench are gathered and must be empty, which catches any ioctl or write the emulation doesn't handle. I also add a PrintTo so the parameter prints readably, and name the instantiations after the loader. New includes are needed for the wait/unistd calls, filesystem, streams and the images header.